Importing a CSV where a cell contains a lone double quote, for example an inch mark as in `TV 15" ecran;2`, silently swallows every following line into one record. The quote is treated as opening a quoted field that never closes. Only a quote at the start of a field should open a quoted value. Doubled quotes inside a quoted field must stay inside it. If a file truly leaves a quoted field open until the end, the import should not lose everything after it. It should fall back to reading it line by line, so each line still yields its record.

Right now `lignesCsv` strips the BOM and walks the text toggling `entreGuillemets` on every `"` it meets, wherever it is. It splits on `\n` only when that flag is off. So a stray quote in the middle of a cell flips the state, and every newline after it is ignored until another quote happens to come along. One bad cell can merge the rest of the file into a single line. Doubled quotes only work by accident, because two toggles cancel out.

I want a small state machine. Outside quotes, a `"` opens a field only if the nearest non-blank character before it, skipping spaces and tabs, is the start of the line, a `;` or a `,`. Inside quotes, `""` is consumed as an escaped quote and a single `"` closes the field. Newlines split lines only outside quotes. `garder` keeps its existing behaviour of dropping lines that are blank after `rogner`.

I could also try to repair an unclosed field heuristically, but that gets hard to predict. Instead, if the scan ends still inside quotes, the file is damaged, and I rerun the split with quote handling turned off, so every newline separates. That gives a helper that returns an optional vector, with a flag for whether quotes count. In that fallback the quote branch never fires, so the result always exists and dereferencing it is fine. `decouperLigneCsv` still parses the fields afterwards and needs no change.

The tests should pin down four cases. A CRLF break inside a quoted field stays in one record. A `""` before a newline inside a quoted field keeps the field open. A mid-cell inch mark leaves the following lines separate. A field left open to the end falls back to one record per line. The existing BOM and blank-line cases should still pass.